Reading or seeking with concatenation across a set of daily stream files can still go round for ever: the only end condition is coming back to the first file's day. Every set should end after a bounded number of files. Opening a recording also builds a fresh string for every candidate file name, and it should not.

Today `OpenNextFile` stops a set only when the day parsed from `current_path` would come back to the day of `first_path`. File names carry month, day and letter but no year, so a sequence of names that cycles without passing through that first day never ends. I'll add `files_after_first` to `StreamState` and cap it at the number of distinct names, 12 × 31 × 26, alongside the ring check. The counter needs to be incremented when moving to the next file and reset to zero whenever the stream goes back to its first file, including the backward-seek path. A test should build a set that cycles and check that a forward seek and plain reading both terminate.

`OpenStreamFile` always returned `kOk`, because a missing file is no failure. I'll make it return `void` and take a `const char*`. `Open` can then fill one fixed buffer with the base name and each 4-character extension in place. That leaves the handle and the stored paths as the only allocations. Every caller needs a look so none still checks a status.